The helper that builds a one-triangle test model is defined twice, once in the support code and once in another test file, with identical bodies. The two copies can drift apart. The tests should share one definition from the common test support library.

Today the support header declares triangleModel(float size) as a free function, and the support source defines it. It builds a scene with one mesh of three positions scaled by size, normals along z, indices 0,1,2, a default material, and one node named "t" that uses mesh 0. A second test file carries an identical copy. Nothing makes the two stay the same.

I want a single definition in the shared tests/support library, reached through a triangle_model.h header in the zeltest namespace, next to natsBroker. In the support header I replace the declaration with a using-declaration, so callers that include it still write triangleModel unqualified and need no edits. The other test file also drops its copy and adds the include plus a using. A plain rename would leave two bodies, so it does not fix the problem. Since the function body moves over unchanged, the existing tests that use the triangle should pass as they are. The build has to link the support library into both test targets, and that still needs checking.